The picture export API still measures sizes and extents in twips, while the drawing code around it is moving to millimetres. Callers must convert at every boundary, and the units are easy to mix up. Picture sizes, drawing extents and measured reach should all be given in millimetres, and output should stay at true scale.

Today the header describes pictures at 56.7 twips to the millimetre. PictureExtent carries leftTwips, topTwips, rightTwips and bottomTwips, and PictureRequest carries widthTwips and heightTwips. The pngDpi comment equates a screen pixel with 15 twips. The implementation turns twips into pixels through kTwipsPerInch, and the command-line renderer adds twip margins and casts the float origin. The drawing coordinates that DrawTarget receives are becoming millimetres, so a twip-based picture API would force conversions at every boundary. The cleaner fix is to rename the fields to millimetre names and drop the twip wording from the comments. A separate conversion layer would leave two unit systems side by side.

Renaming the fields, not only changing their meaning, makes the compiler catch every caller that still passes twips. Pixels then divides by kMmPerInch, and the extent math divides kMmPerInch by the picture's logical dpi. The SVG resolution stays at 1440 dpi, which is about 57 units per millimetre. The renderer's margins become kViewLeftMarginMm. The tests should check that 140 by 35 mm gives 530 by 133 pixels at 96 dpi, a PDF media box of about 396.85 by 99.21 points, and text and line extents in millimetres, including negative left and top values.